The rejected-GIF parameterized tests are hard to read in test output. Each variant appears only under a numeric index such as Variants/RejectedGifTest.IsNotReadAndEndsTheProgramWhenLoaded/3, and googletest describes the parameter by dumping its raw bytes. When one variant fails, nobody can tell from the listing which malformation it was (interlaced image, local colour table, wrong signature, and so on) without counting lambdas in the source. Each variant should carry a readable name in test listings and failure messages. The behaviour under test must stay exactly the same, and the same six malformed variants must still be covered.

Right now RejectedGifTest is parameterized directly on GifParts. The helper with() takes a mutating function pointer, applies it to validParts(), and returns the modified parts. The six variants are an extension block before the image, the interlaced flag 0x40, a local colour table 0x80, signature "GIF88a", lower-case "gif87a", and aspect byte 49. Only trailing comments or nothing at all tell them apart. The instantiation gives no name generator, so googletest numbers them, and its default printer dumps the struct's bytes when it describes a parameter.

I want each case to carry its own name, so I'll wrap it in a small struct that pairs a C-string name with the GifParts. with() then takes the name first and returns that pair. The test body reads GetParam().parts, and the suite instantiates over the new type. I considered keeping GifParts as the parameter and deriving names from info.index through a separate array. That would keep the name apart from the case it describes, so it could drift when cases are reordered.

There are two outputs to fix. A name-generator lambda on INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), which makes test names like .../Interlaced. A PrintTo overload for the struct, in the same namespace, makes failure messages and listings print the name instead of a byte dump, and that needs <ostream>. googletest requires generated names to be unique and made only of alphanumerics and underscores. So I'll use CamelCase names with no spaces or dashes: ExtensionBlock, Interlaced, LocalColourTable, UnknownVersion, LowerCaseSignature, AspectByte. The name pointers are string literals, so they live long enough.

The test logic itself doesn't change. It still writes bad.gif from makeGif, expects readGif to fail, and expects loadPicture to exit with code 1 and "Error loading file". The thing to confirm is that the same six variants still run, each under its readable name, and that the death test still passes for each one.